The eigen decomposition of a large symmetric matrix (the Householder reduction, the accumulation of the transformations, then the QL iterations that rotate the eigenvectors) can run for a long time. While it runs, the caller gets no sign of how far along it is. We want the decomposition to report its progress to the caller's existing progress line, if the caller passes one, as a fraction of the whole with a label for the current stage. The fractions should grow roughly in step with real time. Callers that pass no progress object should behave exactly as they do now.

Today tred2 takes the matrix, its order n, the leading dimension np, the d and e outputs, a work array and a path choice. It then runs to the end without a word. tqli is the same. The reduction loop goes from i = n-1 down to 1. The accumulation is split into blocks of rows and handed to share, which probably runs them in parallel. tqli loops over eigenvalues l and records rotations, then flushes them. None of these stages exposes a point where a caller could learn how much is done. A progress bar would stall for the whole call.

The project already has a progress type with a progstep(progress&, const char*, double) call. I'll pass a nullable progress* into both tred2 and tqli and report through it. Null keeps the current behaviour. A small helper in the anonymous namespace does the null check, so each call site stays one line. A callback or a shared atomic counter would work too, but reusing the existing progress type fits the caller's line. It also leaves no new protocol to design.

The fractions need to track time, not iteration counts. Step i of the reduction works on a triangle of order i, so its cost goes as i². The total over i = 1..n-1 is (n-1)n(2n-1)/6. For the accumulation, a block starting at row r0 with m rows costs about m(n² − r0²), and I normalise by summing n² − r² over all rows. For tqli, the rotations for eigenvalue l reach about 2(n−l)+1 of n² row-slots. The sum over l = 1..n is exactly n², which gives a clean denominator. The three stages then get fixed weights of 0.23, 0.20 and 0.57 of the whole. Those are estimates, not measurements from this change, and they sum to 1. One caveat: tqli's share per eigenvalue ignores the iteration count, so on a hard spectrum it will run behind real time. That is acceptable for a progress line.

Edge cases: for n = 1 the reduction loop does nothing. reducework would be zero, but tick is never reached with it, so there is no division by zero. accumwork is n² for n = 1. For tqli, n² is positive whenever n ≥ 1. Progress calls in the accumulation come from inside block, which share may run on several threads at once. Whether progstep tolerates concurrent calls needs a look. If it does not, I have to add a lock or collect the ticks. If tqli throws runstop for too many iterations, the progress will stop short of 1. That is fine, since the run stops.

Other code has to follow. The declarations in the header gain the progress* parameter, probably with a default of nullptr. There are shorter overloads of tred2 (and probably tqli) that forward to the full form. They must pass null, or the caller's progress, through. Call sites that drive the whole decomposition should hand in the progress object so one bar covers both routines. Since the shares are split between the two functions, the caller must use the same progress object for both.

A test should run the decomposition with a recording progress object and check several things. The fraction stays non-decreasing and ends within rounding of 1 once both stages finish. The labels come in the order reduction, accumulation, eigenvectors. The eigenvalues and eigenvectors match bit for bit a run with null progress, on both the avx2 and base paths. It should also cover n = 1 and a size that leaves a partial accumulation block.